The effect's per-block call sequence lives inside the Audio Unit adapter's render code, and the in-process test renderer keeps its own hand-copied version of it. That sequence covers the first-render reset, the notifications around each block, denormal handling, the DSP-host path, silence handling, and how transport, tempo and time-signature changes are forwarded. The two copies already differ and will drift further. The sequence should be written once, outside any single adapter, so that every adapter and the test harness drive the effect identically. Hosts should hear exactly what they hear today.

Right now AUAdapter::Render does the whole per-block protocol itself. A local RenderThreadScope brackets the call with the DSP host's beginRender/endRender. A firstRenderPending_ flag resets the effect once. Generators get all-notes-off through midi_. Then come onReset and notifyHost16, and an AUDenormalScope keyed on cpuFeatures(). After that, canProcess, setMaxBlockSize, and either processDirect or processThroughDSPHost, each ending in blockProcessed. A mono effect's output is copied to the second channel when stride >= 2. A refused block is zeroed and flagged with kAudioUnitRenderAction_OutputIsSilence. Silent input triggers one reset through the resetDuringSilence_ exchange and zeroed outputs. notifyHost17 closes the block. followHostTransport, pollHostTime and Reset keep their own atomics for transport, beat, tempo and a packed time signature.

The trouble is that none of this is specific to Audio Units, yet it is welded to the adapter. The test renderer proves it: it repeats onReset, notifyHost16, canProcess, the DSP-host call and blockProcessed, and sets MXCSR by hand. It has to define a RoutingHost just to send notifications to the DSP host. Any fix to the sequence has to be made twice, and a second adapter would need a third copy.

I'll move the sequence into a runner object that owns the effect and, when the effect is not native, its TQDSPFloatHost. It will expose a render scope, processBlock with a Processed/Refused outcome, skipBlock, followTransport, followBeatAndTempo, followTimeSignature, hostReset, setRenderingPossible and firstRenderPending. Shared free functions would be the lighter option, but they would leave each adapter holding the state atomics and the DSP-host pointer. The state is half of what has to match, so the runner should own it.

The adapter keeps what is really Audio Unit work: the timestamp bookkeeping, bus gathering and input routing. It also keeps setting the silence flag on a Refused outcome, because only it knows that flag. The allocation-failure path must still tell the effect a block went by, so it calls skipBlock where it used to call blockProcessed. Several details must survive the move:
- When the host transport call fails, Render still treats the host as playing, while the timer does not.
- The time-signature deduplication and the clamp on the numerator have to come along intact.
- The mono-to-stereo copy needs the runner to get enough to reproduce the old stride >= 2 check from outputCount. That still needs a look.
- ReallocateBuffers used to warm cpuFeatures() so the render thread only read a cached answer. The runner has to keep that query off the render thread.
- The VMC_BROKEN_RENDER hook now keys on a Processed outcome with frames > 0, which matches where it fired before.

Beyond Render, the header trades dspHost_, the owning effect_, midi_ and the state atomics for runner_ plus a non-owning effect_ pointer. The constructor builds the runner from the product factory instead of calling createVelmoranMCEffect directly. getDSPHost and a new getRunner forward to the runner. Initialize, Cleanup and Reset go through setRenderingPossible and hostReset. timerFired asks the runner whether the first render is still pending. The test renderer drops its duplicate and drives the same runner through a render scope and processBlock.

Tests should pin down that the in-process render still produces the same audio, now through the same path the adapter takes. A refused block should come out zeroed and reported as refused. A run of silent blocks should reset the effect only once, and again after sound resumes. Transport start and stop should each fire once per edge. Repeated tempo, beat or time-signature values should not be forwarded again. The first rendered block should reset the effect.